The sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, some statements run past the column limit, and in other files case labels share a line with their bodies and loop bodies share a line with the loop header. Reformatting files that are touched for other reasons therefore produces unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so later changes only carry real edits.

In this test file, the FakeConsole class and the KhcliTest fixture both put `public:` and `protected:` at column zero. Two test expressions are laid out differently from the formatter's output. The first is the long `add` call in CreateAddAndReadBack. The second is the `create` call with a 160-character name in BadInputIsRefusedBeforeAnythingIsWritten. The formatter now wants access specifiers indented two spaces. It also wants the two calls rewrapped, either by breaking before the first argument of EXPECT_EQ or by moving `kExitUsage` to its own line.

I'm applying the formatter's output as it comes rather than hand-tuning these spots. Selective manual edits or clang-format off markers would let the files drift again. Running the tool across the project is the only way to get a check that stays clean.

Everything here is whitespace only. The argument vectors, the "pw" inputs and the expected exit codes all stay the same. I'll make the same mechanical change across the other files: the command table, the switch statements in the CLI runner, the account-file tests and the secret-memory tests.

The one thing worth checking is that no string literal or argument order changes during rewrapping. That is the part most likely to turn a formatting change into a behaviour change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give identical output.